Status names, like user names, must be sent to terminals in fixed-size fields in the terminal's code page. Today only user names are cut safely at whole characters. Status-list texts need the same cut, so no field ends in half a character and shows garbage on the terminal screen.

Right now NameBytes builds a QStringEncoder for kNameEncoding. It walks the name one character at a time and keeps a surrogate pair together. It stops before the first character whose bytes would push the result past kUserNameSize. That logic is correct, but it lives privately in the personnel code. The new status-list encoder needs the same "leading whole characters within N bytes" rule for its 10-byte name slots. So I'm moving the loop into a shared protocol helper, LeadingWholeCharacters(text, maxBytes), rather than copying it. NameBytes becomes a one-line call, and the QStringEncoder include goes away from this file. The decoder stays, since decoding still happens here.

One thing to check: the shared helper encodes with kTerminalTextEncoding ("GBK"). That must match kNameEncoding, or user names would change their bytes. kNameEncoding may also still be needed by the decoding code. Tests should pin the following:
- a name that fits unchanged;
- a cut that drops a two-byte character straddling the limit instead of keeping half of it;
- a surrogate pair kept whole;
- no padding on the result.